Dates and clock times in the JSON, iCalendar and day-name output are built with C printf formatting into fixed-size char buffers. That fits poorly with how the rest of the output text is built. They should be appended straight into strings, with exactly the same text as today.

Today `isoDate` writes into a 48-byte buffer. For years 0 to 9999 it uses "%04lld-%02d-%02d". For all other years it uses "%+05lld", which gives a sign and at least four digits. `clockText` formats "%02d:%02d" into 8 bytes, and the iCalendar `dateValue` formats "%04d%02d%02d" into 16 bytes. The text-building header already appends pieces to a string without temporaries. I'll add a small zero-padding append there, built on `std::to_chars`, and use it in all three places. That lets `<cstdio>` drop out of these files. Keeping `snprintf` and only copying into a string would keep the fixed buffers and the format strings I want gone.

The helper is only meant for non-negative numbers, because `to_chars` would put the minus sign inside the padding. So `isoDate` writes the sign itself and pads the absolute value to 4 digits. Then -5 still comes out as "-0005" and 10000 as "+10000", as "%+05lld" gave. Tests should pin year 0, 9999, 10000, -1 and -12345, plus a clock time like 07:05 and an iCalendar date in year 1.